Several test suites each carry their own small helper for reading a whole file into a string, and often another for writing a string out as a file. They go by different names (slurp, read_bytes, read_all, read_file) and differ slightly: some open in binary mode and some don't, some create parent folders and some don't. The INI tests should use one shared read/write pair like the other suites, so every test treats files the same way, byte for byte, and there is one place to fix or extend.

In the INI test fixture, put() writes its text through an inline binary std::ofstream, and a static slurp() reads a file back through istreambuf_iterator in binary mode. Those two are what WritingKeepsEveryOtherLine, WritingCreatesFolderAndFileAndRefusesLineBreaks and KilledWriterLeavesOldOrNewContentWhole compare against. Other suites have near copies: read_bytes/write_bytes in the client API tests, slurp in the process tests, stringstream-based read_file/write_file in the updater tests, and a text-mode write_file in the desktop tests. I'm moving them all onto common/testing/files.h, and this file is one of the callers.

The INI assertions are the strictest user of these helpers. They check exact "\r\n" line endings and a trailing "k2=v2\n", so the shared read_file has to return the raw bytes with no newline translation. For the killed-writer test it should also return whatever is on disk at that moment without failing. I have to check that the shared versions really do this before relying on them, rather than assuming they match slurp. put() only writes into dir_, which already exists. So whether the shared write_file creates parent folders doesn't matter here, but it does for the client and updater callers that wrote into config/ subfolders.

I'm pulling the helpers in with using testing::read_file and using testing::write_file inside the anonymous namespace, not writing the qualified name at every call. That keeps the assertions short. The name testing is worth a careful look: gtest owns ::testing, and the fixture derives from ::testing::Test with the leading colons. From inside morvel, an unqualified testing:: probably finds morvel::testing first, which is what I want. It must not break the fully qualified gtest references. The shared write_file covers what put() did inline, so put() keeps its signature and still returns the path. slurp goes away entirely, along with the now-unused stream includes if nothing else in the file needs them.

No new test is needed. The existing INI expectations already pin the behaviour that matters: exact byte content after writes, content left unchanged after refused writes, and whole old-or-new content after a killed writer. If any of them starts failing after the switch, the shared helper differs from slurp, and that is a bug in the helper. The desktop suite used a text-mode write and a read_all that presumably lives elsewhere, so those call sites need a look too. Their behaviour should stay the same wherever binary and text mode don't differ.